Purging a file with zero or a negative number of repetitions overwrites nothing, yet the file is still deleted as if it had been purged. A repetition count below one should be rejected as an invalid purge request, with nothing written and nothing removed.

In PurgeEngine::OverwriteOpenFile, the only argument check before the cluster-size check is whether PatternSequence(purgeType) comes back empty. The repetitions count is never checked. A count of 0 or below probably makes the overwrite loop run no passes, and the caller then goes on to delete the file as purged. I am reusing kInvalidPurgeType here rather than adding a new code. The repetition count belongs to how the purge is requested, and callers already treat that code as "bad request, nothing done". I put the check beside the empty-sequence test so it runs before the cluster-size check and the clock seeding.

The test belongs in BadArgumentsWriteNothing and covers 0 and -2. For each, PurgeFile must return false and set the code to kInvalidPurgeType, overwriting the 99 the code starts with. Beyond that, the test's existing surrounding checks should confirm the file is left unwritten and still present. A count of 1 stays valid.